Today the reconstruction only runs the plain iteration. It can drift to negative intensities, which a fluorescence image never has, and it always compares the forward model against the masked frames rather than the raw frames that the model's own likelihood calls for. It is also slow: every frame costs four FFTs per iteration. I want both modelling behaviours available as opt-in choices in the acquisition options, and a cheaper evaluation of the same data-term gradient. Existing callers of the engine must get exactly the results they get now.

Right now `Mapsim_Compute` builds the widefield start and then multiplies every frame in `d_images` by its mask in place. In each iteration it rebuilds `d_dataGrad` from scratch. For every frame it masks the estimate, then runs forward FFT, OTF multiply and inverse FFT. `CuCall_Iter_Middle` forms the residual against the stored frame. Then comes a second forward FFT, OTF multiply and inverse FFT, and `CuCall_Iter_Final` masks the result and accumulates it. That is four transforms per frame per iteration. The step is always the unconstrained `CuCall_UpdateMapping`. Nothing keeps the estimate non-negative, and the data is always m_j y_j.

I keep the existing seven-argument overload and have it forward to a new overload that takes an options struct whose defaults run the plain iteration. That way KorvexCUDA-compatible callers stay bit-for-bit unchanged. I also move the per-frame gradient loop into a private `Data_Gradient`, so the loop body of the main function can pick a path instead of growing a second copy inline.

The frame-data option only needs one change: skip the masking loop over `d_images`. The residual is then taken against y_j, while the masks still enter through m_j x and the final multiply. The non-negative option swaps the update for a projected kernel. `d_estimatePrev` and `d_gradPrev` are copied before the update, so the Barzilai-Borwein step in `Compute_Alpha` sees the projected moves, which is what I want. The kernel needs care at the edges. A negative result becomes +0, not -0. A NaN has to pass through rather than being silently zeroed, so the existing non-finite stopping rule still fires. A move to +inf stays inf.

For speed I fold the data term. The gradient sum_j m_j H'(H m_j x − d_j) splits into sum_j m_j H'H(m_j x) − b, with b = sum_j m_j H' d_j. The OTF is real and even, so H' is H and H'H has the OTF squared as its transfer function. `Fold_Data` computes b once into `d_dataGrad` and stores −b in the first frame of `d_images`, then squares `d_otf` in place. After that, `Folded_Data_Gradient` seeds `d_dataGrad` with −b and adds the masked H'H term using two transforms per frame. The order matters. The fold has to run after the optional masking and after `d_otf` is loaded and shifted, so the frame-data choice carries into b. It also destroys the first frame and the OTF. That is fine because nothing reads them afterwards, but the plain and folded paths must never mix within one run. A separate output buffer would have avoided the overwrite, but it costs memory that the first frame of `d_images` already provides. The gradient is mathematically the same but rounded differently, so the fold stays opt-in in the engine. The acquisition pipeline, which owns its own path, turns it on unconditionally.

Elsewhere, the pipeline's options gain the two user choices and map them into the engine options. The CPU reference reconstruction gets matching switches so the engine can be checked against it. The header declares the overload and the private helpers. The new member functions need explicit instantiations for float and double next to the existing ones.

For tests, I want the projected kernel to match a plain loop, including the signed-zero, NaN and infinity cases. The engine with each option should match the reference with the same options, and folded against unfolded should agree within a rounding tolerance. I also want to confirm that the default overload still reproduces the old iteration counts, step and ratio.